The HTML window always restores from maximised to a fixed 792×566 at a fixed position. On a small or scaled screen that size runs past the edge, and the Finish button ends up out of reach. The restored window should fit the screen's available area.

Today the frmHTML constructor calls setGeometry(4, 29, 792, 566) before it sets the minimum size, and it never looks at the screen. When the available area is smaller than the designed size, for example under display scaling, the bottom-right corner falls off screen. That corner is where m_finish sits. I want to keep the designed rectangle as the starting point but bound its size by the available geometry of screen(). Then I expand it back to minimumSize(), so the button caption and the code area never get squeezed below what the earlier minimum-size reasoning requires. For that, the geometry now has to be set after setMinimumSize. If the shrunk rectangle still isn't contained in the available area, I move it to that area's top-left. Moving it avoids shrinking further or clamping each edge by hand. screen() may be null, so I guard it and fall back to the plain designed rectangle.

A test should compare the window size with the designed size bounded to the available area. It should check that the geometry lies inside that area. After showing the window, it should confirm that the cmdFine button's global rect lies within the area too.